The lesson's memory should stay flat when the student repeatedly opens the colour/font window ("Цвят/шрифт") from the lesson window's menu bar and closes it with that window's own "Отказ" menu item. Today this real path has no test, so growth there would go unnoticed. A long lesson must not slowly use up memory.

The existing memory test opens and closes windows in its own way, not through the menus as the student does. The menu path differs: each new colour window has colours of its own, and the style caches drawn control pictures under those colours. Today windowDestroyed calls QPixmapCache::clear() after each close. I expect the cache's keys are never given back, so clearing alone probably still leaves growth. Setting the cache limit to 0 once in the QtPlatform constructor avoids this, and the clear in windowDestroyed can go. The lesson has few controls, so drawing them without the cache costs little.

The test triggers the menu action on widgetOf the lesson window, lets the event loop run, then finds "Отказ" on the colour window's widget and triggers it. widgetOf may return nothing for a window never shown, because widgets are now built only on first show, so the lookup runs after the window opens. MenuAction is defined further down the file, so I declare it before the test. I run 100 warm-up cycles, then kQtCycles/2 measured cycles, and require HeapInUse growth below kAllowedGrowth.